Filters rewrite pixels through a pair of OR/AND byte masks, which makes the outline filter build two mask rows and then write every gray row a second time. Pixel rewriting should be expressed as "these pixels take this gray level", and the whiten-dark filter's output must stay exactly the same.

In WhitenDarkFilter, each span of up to kSpanPixels is read as gray levels and passed to darkMarks. If any pixel is marked, the span goes through MaskPixels with `marks` as the set mask and `keepAll`, a buffer of kWhite, as the keep mask. Each byte becomes (b | marks[k]) & 255, so marked pixels turn white and the rest are kept. The mask primitive is going away. The outline filter now rewrites its gray levels in place and reports where they changed, and its replacement, PaintLevelsWhere, takes a levels row and a 0/255 `where` row. I don't want to keep MaskPixels alive just for this one caller.

The call site maps directly. The all-255 buffer becomes a row of white levels and `marks` becomes `where`. That holds only if darkMarks writes strictly 0 or 255, which is probably so but I should confirm. The buffer is a stack array, never the row itself. So for gray pictures the levels != pixels check still sends it through paintBytesWhere, and colour pixels get all three bytes set to 255. A test should check that the whitened output is byte-identical to before. It should cover gray and colour pictures whose width is not a multiple of kSpanPixels, so the short last span is exercised.